Only the song-name expression is worked out by hand today. The artist and title expressions, the bare-name expression and the folder patterns all still go through the general expression library, even though they are fixed and simple. I want every fixed and built-in pattern to be answered by hand for text of printable ASCII, with exactly the same capture, or the same "no match", that the library gives. Any other text, and any expression a user writes, should still go to the library. The results must not change in any way. The test should prove this agreement for each pattern, with path separators included in its input.

Right now `Names::Builtin_song_name` covers only `Builtin_song`. First it returns nothing unless every byte is printable. Next it finds where a three- or four-character word extension follows a dot. It then skips to the first run of '-', '|' or ',', takes that whole run, and returns the rest before the extension, or "no match". `With_fallback` still calls `regex_extract` directly for both the user's pattern and the built-in one. So artist, title and folder extraction all pay for the library on every call. The test only compares the song expression, over 200000 random names.

The other fixed patterns are just as easy to work out by hand, since each part is greedy or lazy over single characters. `Builtin_title`, "[^-]*[-]*[\s]*(.*)", means skipping non-dashes, then dashes, then spaces, because in printable ASCII "\s" is only the space. `Bare_name` reuses the extension check. The folder patterns, such as ".*/([^/]*)/[^/]*", pick the component that ends a given number of separators before the end, because the greedy ".*" leaves the last separators to the rest. I plan to split the extension check into a helper and give the song logic its own function. An empty capture becomes "no match" in one place.

I'll dispatch on the pattern text itself, with one entry point taking text and pattern. It returns nothing for unknown patterns or non-printable text. Putting this behind an `Extract` used by `With_fallback` keeps every caller unchanged. One more function per pattern would multiply call sites, and each would need its own fallback. Matching on the string also means a user pattern that equals a built-in one is answered by hand, which is correct since the text is identical.

For edge cases, the platform separator has to be `Platform::Path_separator`, not a hard-coded '/'. The old check that returned "no match" when the separator run reached the extension now falls out of the empty-capture rule. A lone byte such as 0xc3 must force the library path. The extension lengths three and four cannot both fit, so the order of the checks doesn't matter. I still need to check the folder-pattern helpers against texts with no separator, or with a separator at the end.

The test becomes one loop over all seven patterns, with 40000 random texts each. The alphabet adds the path separator twice so that paths with several components are common, and lengths go up to 14. The "é" is replaced by the single non-ASCII byte. The test asserts equality with `regex_extract` whenever the hand answer exists. It also expects more than 10000 hand answers per pattern, so that a pattern that always gives up cannot pass. Finally, it checks that a name with "Caf\xc3\xa9" and a user expression like "(.*)" both get no hand answer.